The test sources are wrapped at a narrower width than the project's formatter setting, so running the formatter produces churn. We want them reflowed to the formatter's current line width and style, with no change in behaviour, so that later formatting runs leave the code as it is.

In the sample-game replay test, the mode-2 branch builds its input script from three `at(...)` pieces: LCTRL held down on the frame after the first moving frame, a tapped RCTRL on that same frame, and LCTRL released two frames later. The expression is split over two lines, but the whole statement fits on one line at the formatter's wider column limit. The other sources touched in the same pass show the same pattern: the `key_names` table, the `parse_input_script` signature, the story replay tests, and the mouse-button if/else chain, which the formatter now also breaks into one statement per line. So I join the expression into a single line and leave the frame offsets, key names and the `++stages_won` count exactly as they are.

Nothing about behaviour changes. The string the branch builds must stay the same, character for character. No new test is needed. The existing replay test should still pass, with the game won through its story and the score entering the ranking.